On the ribbon page, Reset puts the ribbon and ribbon mode back to their defaults, but each side's panel switches stay as they were. After a split ribbon mode, the back stays black-only. If two-sided printing is then chosen again, the card back prints with the wrong panels. After a reset, both sides' panel switches should match the restored ribbon, just as they do when the user changes the ribbon by hand.

Today OnReset copies copies, duplex and orientation from the default public settings. It then moves each private field, including Ribbon and RibbonMode, to its default with the local `take` helper, and refreshes the controls. Nothing re-derives the per-side panel switches. The reconciliation that normally runs when the ribbon or the split changes is skipped, so a split's black-only back survives the reset. I want to run dc::ReconcileSettings here too, with the pre-reset public and private settings as the "previous" pair. So I snapshot both the DEVMODEW and the PrivateDevMode before anything is overwritten. I call it only when Ribbon or RibbonMode actually differs from the snapshot, so a reset that leaves the ribbon alone does not touch the sides.

The catch is duplex. Reset usually lands on the default duplex, probably simplex. Reconciling with the real public settings would then probably adjust only the front, leaving the stale back in place for the next time two-sided printing is chosen. So I reconcile on copies of the new and old public settings that both have dmDuplex set to DMDUP_VERTICAL. That way both sides follow the ribbon, and the real dm keeps its reset duplex. I reconcile into the private copy that FreshCopy(ctx) gives, whose exact contents still need a look, and then assign it back to r before InitRibbonControls runs. A test should start from a split ribbon mode with a black-only back, press Reset, switch to two-sided, and check that the back's panels match the default ribbon. A second test should check that a Reset which leaves the ribbon unchanged leaves the sides' switches unchanged.